The simulated bootloader's READ_PROGRAM_CRC ignores what the loader sends. It always answers with the CRC of whatever bytes have been programmed. The real device treats the request as the file's trailer: start address, then the program's length in place of the end field, then the CRC. It computes the CRC over that many bytes, and flash beyond the programmed bytes reads as erased. Because the simulator ignores the length, a loader that sends a wrong length still passes. The simulator should honour the requested length and reject malformed or oversized requests.

Today `execute` handles `readProgramCrc` inline. It appends `bootloaderCrc16(flash_)` to an ok answer and never looks at `request.data`. Any payload, of any size and with any length field, gets the CRC of exactly the bytes `programFlash` appended. So the simulator cannot catch a loader that computes or encodes the length wrongly, which is the point of having a simulator for these tests.

I'll move the logic into a const `readProgramCrc` member, beside the non-const `programFlash` member, and declare it in the header. The payload must be exactly 10 bytes: LE32 start, LE32 length, LE16 CRC. Any other size gets `recordLengthError`. I read the length at offset 4, and that needs a `readLe32` in the little-endian helpers, built from two `readLe16` calls. The 10-byte check guarantees the four bytes are there. I also cap the length at the 8 MiB flash capacity, again answering `recordLengthError`. Without the cap, a request like 0x7FFFFFFF would make me allocate a huge padding buffer. Within range, I take `flash_.left(length)` and pad it with `'\xFF'` up to `length`. A shorter length then truncates and a longer one picks up erased bytes, and either gives a different CRC, as on hardware. I don't read the start field at all, because the image is taken to begin at the start address.

The existing responder tests pass the raw trailer, so they need a helper that swaps the end field for the length. Then the new behaviour needs a test. The exact length must give the trailer's CRC. Length plus 256 must equal the CRC of the records followed by 256 `0xFF` bytes. A shorter length must not match. 0x7FFFFFFF and a 9-byte payload must both return `recordLengthError`.